The retrieval route group's services struct reaches the process through five std::function members: query-embedding admission, the embed endpoint, the HTTP client, the generation-in-flight check and the embed runtime probe. Each one is wired by a hand-written lambda in the application. This indirection hides what the routes actually depend on, and the wiring is easy to get wrong. The struct should hold references to the objects that own that state, the embed traffic gate and the engine endpoints, so the application fills it in one line.

Today RagServices carries the pool, the workspace registry and the route state by reference, and the index job services by value. Everything touching the engine goes through std::function members. admit_query_embedding wraps a gate acquire in the InteractiveQuery class with a never-cancelled signal. embed_endpoint, http_client and embed_runtime_ready each forward to the Endpoints object, and generation_in_flight forwards to the engine scheduling. The application's rag_services builds the struct with empty placeholders and then assigns five lambdas. Every lambda only captures a reference and forwards the call, so the function layer adds nothing except the chance of mis-wiring.

I'll replace the five members with two references: embed_traffic::EmbedTrafficGate& embed_gate and ::ollama::client::Endpoints& endpoints. The header then includes ollama/client.hpp in place of ollama/http_client.hpp and no longer needs <functional>. The admission wrapper moves into call_engine. It builds a NeverCancelled and acquires in the InteractiveQuery class, so behaviour stays the same. The HTTP send goes through s.endpoints.http_client(). The probe becomes a call to rag_indexer::embed_runtime_ready(endpoints). generation_in_flight has no replacement member here, so any handler still using it needs a look and a new route to the scheduling. The free admit_query_embedding helper in the application goes away, and rag_services shrinks to one aggregate initialisation.

Tests that stubbed these functions now need real gate and endpoint objects, or ones they can configure. A test should pin down that a busy gate still yields 429 embed_busy. It should also check that a failed send still yields 500 embed_failed, and that the endpoint is read again for every engine call.